The terminal list window decides on its own which network card the host uses. It shows one fixed host IP and MAC, and it joins the discovery multicast group on that card. On a machine with several cards, such as Wi-Fi and wired, the user can't pick the card that faces the terminals. Terminals on the other network are never found.

The window should list the usable interfaces, each shown by its address and name. It should start on the default route's card. The chosen card should set the host IP and MAC and the card that discovery listens on, and the choice should be kept.

Right now the test fixture's openWindow takes a whole HostIdentity and injects it through options.findHost. That identity is the fixed kTestHost, with loopback and a made-up MAC. The window takes the IP and MAC from it as given. Once the window works out the interfaces itself, the fixture should only supply a host name. So openWindow takes an optional host name, wired through options.hostName, and the shared kTestHost becomes kTestHostName.

Tests also need a way to feed in made-up cards and a made-up default route, so the fixture keeps an m_options member. openWindow copies it and then sets the name and the discovery port. I add interfaceTexts(), which reads the "interfaceCombo" entries so tests can check what the list shows. It returns an empty list if the combo is missing, so a test fails on the compare instead of crashing.

Tests should check several things. Without overrides, the private namespace offers only "127.0.0.1 (lo)", the MAC field is empty, and discovery opens on "lo". With made-up cards, the default route's card is chosen at start and no prompt appears, even though the socket can't join the group on a fake card. Changing the choice by keyboard updates the IP and MAC and is kept.